Several things in the main window go wrong or are missing, and none of them is covered by tests. On small screens (800 × 600, or a 1280 × 680 laptop with the plot docked), especially in Ukrainian, controls get squeezed until their text is cut off. Reverting every unsaved change still leaves the window warning about unsaved work on close. Leaving an edited settings file can lose the edits without asking. Service commands are logged as setting changes. File-page keys fire from other places. There is no Help ▸ About. All of this should work and be pinned down by tests.

The main-window tests already cover loading, losing the device, preferences, lazy page building and plot polling. They say nothing about layout on small screens, about the settings-file "device", or about the new menus and keys. So I am adding one test for each behaviour the window now has to guarantee, next to the existing ones. I am also sorting the PreferencesDialog include into place and lining up a stray comment in losingTheDevice_data.

The small-screen test comes first, because the failure there is silent. Qt lets a layout squeeze a widget below its minimumSizeHint when the window is smaller than the layout needs, so labels and buttons overlap instead of the window refusing to shrink. In MainWindow the General and Status tabs now go inside scroll areas. The test asks for two things. The window's minimumSizeHint must stay within 560 pixels of height and the given screen width. Then, at that size and on every page (showEveryPage), no visible button, label, line edit or tab bar may be smaller than its minimumSizeHint, and the NavPanel sections bar may not be narrower than its sizeHint. Two cases need care. Qt's own child widgets (names starting "qt_", children of a QTabBar) are sized by their owners, so I skip them. A word-wrapping label only needs heightForWidth at its current width, not its unwrapped hint. I run Ukrainian and English because the two languages have different text widths. I run the docked-plot cases because that layout is wider, and I wait briefly on each page so texts set when a page appears are laid out before I measure.

For the settings file opened as a device, the risky part is leaving it with edits. There are four ways out: another file, actionBackToDevice, the transport combo, and closing the window. Each can get Save, Discard or Cancel, so I make a data-driven matrix of twelve rows. Every row must raise exactly one "Save changes to car.kset?" box. car.kset on disk must hold variable 100 as 7 only after Save. Cancel must keep the file transport and the enabled save button. Leaving for the device must end on "sim", waiting for a PIN, with "Save to device" on the button. Before the edit, the test also checks how the window presents a file: "car.kset" in the badge, "Save to file" on the button and the action, and the open logged once.

Reverting everything should behave like a save for the close warning: the button becomes disabled and close() returns true with no box. Device variables 40000, 40002 and 65532 are commands, a command status and a log export. slotOnVarsChangedPC must not log "var N changed" for them the way it does for variable 100. The test also checks that the save button logs "Saving the settings to the device's flash" and not a leftover "on_bVarsSave_clicked".

The file-page actions (uploadFile, downloadFile, renameFile, deleteFile) get Insert, Ctrl+D, F2 and Delete. Delete is the key most likely to cause harm from the wrong place. So the test checks that the context is WidgetWithChildrenShortcut and that pressing the key in the search field triggers nothing while a file row is selected. It also checks that each action has a matching "<name>Button" with caption, accessible name and tab focus. Apart from upload, the button goes disabled once the selection is cleared.

Last, Help ▸ About. The test checks that actionAbout sits in menuHelp and that its box contains the first word of versionText() and "licence". On Linux it must also mention 70-kestrova.rules, since that is where users learn about the udev rule.